The editor-window tests load a test sample that is only 1 000 frames of a steady, constant-level sine, far shorter and flatter than anything a user would drop into a wavetable slot (the tests call it "kick"). Make the generated sample longer, with a fading, kick-like shape, so the windows are tested with realistic data. Keep the frame-count check in step with the generated length, not a duplicated literal.

Today WriteSine fills 1 000 samples of 20000·sin(i·0.05): a brief tone at constant level. The wavetable test then checks that the loaded wave reports exactly 1000 frames, with that number repeated as a bare literal. A clip that short and that uniform says little about how the editor windows cope with a real drum-like sample. The helper also has to stay inside the 16-bit range of the WAV it writes.

I'll generate kFrames = 20000 samples of 30000·exp(−i/6000)·sin(i·0.01). The slower sine, about 628 frames per cycle, gives a low thump, and the exponential envelope makes it fade out like a kick. The peak comes near the first crest, about i≈157, where the envelope is still about 0.97. So values stay near 29 200, under the 16-bit limit, and lround doesn't overflow. I'll make the length a static constexpr member of the fixture, so both the loop and the FrameCount assertion use it. It is legal for the member function to use it before its declaration inside the class body. The comment above the helper needs updating too. The test should still pin down that the slot takes the file's name ("3. kick"), stays selected, and holds exactly kFrames frames.